Reading the settings from the unit with "btEEPROMLoad", or loading a settings file, silently replaces edits that were never saved. Only leaving the program offers to save them, and that question always carries the exit title. Both loads should first ask whether to save the changed settings, titled with the load operation, so that unsaved work is not lost by accident. The window tests that need an activated unit should also stop each building that setup themselves, so that the new expectations about the question can be written the same way everywhere.

Today `OfferToSaveChangedSettings` is only reached from `endConfirmed`, and it always asks under `msg::ExitTitle`. The EEPROM load button hands `commands_.loadFromUnit` straight to `runCommand`, and the file load calls `LoadSettingsFile` without the dialogs. Nothing stops a read from the unit or a file from overwriting edited settings. I give `OfferToSaveChangedSettings` a title parameter. The exit path passes `file_messages::ExitTitle`. A new `Hlavni::loadFromUnit` asks under `link_messages::LoadTitle` and only then calls the unit command. The question has to come before the read, because the read fills the image buffer that saving the edits also uses. File loading gets `fileDialogs()` so the loader can ask as well.

The btEEPROMLoad connection must keep its old behaviour when no unit command is set. Before, an empty `commands_.loadFromUnit` simply went into `runCommand`. Now I wrap the call in a lambda, so I check the command first and skip it when it is empty. Otherwise a window without a unit would ask about saving and then call an empty function. Because the call stays inside `runCommand`, the refusal by the rule of the field being left should still stop everything before the question is asked. That ordering matters for this gate test: a refused value must give only the rule's box, not also the unsaved question.

This test file currently builds its own activated window. It has a `FakeLine` and `FakeUnit`, a `DeviceLink`, `ScriptedFileDialogs`, a `QTemporaryDir`, and a `printed` counter. It also sets the double-click interval to 0 and restores it, because a click on btDEA right after the caption changes would otherwise be taken for a double click. It wires the commands, clicks btDEA behind a PressButton box, asserts the "Aktivní" caption, and provides the click, press, closeWindow and pressAltWith helpers. The device window tests probably need the same activated unit to set up the new load question. Rather than copy all of that, I move it into a shared `test::WindowWithUnit` fixture and derive `CommandGate` from it. The setup and teardown chain to that fixture's methods.

What stays here is specific to the gate: `requestsBefore`, taken after activation, and the modal watch that records and closes any modal window so a failing test never hangs. The watch is still stopped before the base teardown runs. The includes this file no longer uses directly (`QLabel`, `QPushButton`, `QToolButton`, `QTemporaryDir`, the link and fake-unit headers) and the `ScriptedFileDialogs` using-declaration can go. `QDir` and `QTabWidget` remain. The `contentOf` and unsaved-question helpers move into the shared support header so the file and device tests can use them.

Several existing tests change their expectations. Loading a file after an edit, and reading the unit after changing the station name, must now expect the question under the load title, answered No, before the success box. The bad-file test expects the same question before its loaded message. The exit test keeps its message, now built from `unsavedQuestion` with the exit title. In this file, every command still has to run against an activated unit, with no extra box when the rule refuses.